The host test helpers can grab a rectangle of the screen into an RGBA image, but they cannot save it. When a screen test fails, nobody can look at what the screen actually showed. The helpers should be able to write a captured image to a PNG file at a UTF-8 path. If the file cannot be written, the write should fail loudly and leave no partial file behind.

Today CaptureScreen copies the DIB bits into an RgbaImage, forces the unused byte to opaque alpha, and returns the image. Nothing in the file saves it. The host's image writing now goes through imageio: WriteOptions is an alias for imageio::EncodeOptions, formats are imageio::Format, and OutputFile only takes raw bytes through Write. So the simplest path is to call imageio::EncodeFor with Format::kPng and default options, then write the returned bytes myself. Pulling in OutputFile would bring its temporary-file, interrupt and HostError handling, which a test helper doesn't need.

Paths are UTF-8 strings, so I convert them with Utf8ToWide and open with _wfopen in binary mode, which means including text_encoding.h and cstdio. If the open fails I throw runtime_error naming the path. A short fwrite or a failed fclose both count as failure: in either case I remove the file with _wremove and throw. A test should check that a captured image written out and read back through the host reader gives the same pixels, and that an unwritable path throws.